The test case for a maker's proprietary sentence named like a standard one (PGRMC) proves little: its fields don't look like an RMC body, so it would be rejected even if the parser misread the name. It should differ from a real RMC only in its name.

In the Cases() table, the "a maker's own sentence of the same name" entry feeds Sentence("PGRMC,...") with fields that do not match an RMC layout: no time first, and a run of small integers. The expected result is 0. A parser that wrongly took the leading P as nothing and the rest as a talker plus RMC would still probably fail on those fields and give 0. So the case passes for the wrong reason and cannot catch that mistake.

I am giving it the same RMC-shaped body as the neighbouring "a three-letter talker is no talker" case: 123519, A, the coordinates, and 230394. Now the name is the only thing that can make it fail, and the expected 0 stays. Writing a new case would leave the weak one in the table, so I am fixing this one instead. Nothing else needs to change unless the parser really does accept this input, and then the test has found a real bug.